The orbital-plane transform only works through hidden global state. The caller cannot give it the three planet places or the node longitudes of Mercury and Venus. It fills an output span with the polar coordinates of planet 3 only. It should take the places and both nodes as inputs and hand back all three points in the new frame. That way callers, and tests, can use it without first priming the globals.

Today transfo takes a kind and a span. Kinds 2, 3 and 4 use Mercury's orbital plane and kind 5 uses Venus's. It reads the triangle from base.xyr(1..9), sets ao, ai and at, and writes longitude, latitude and radius of planet 3 into the span. Any other kind only sets the angles and recomputes re. The inputs it really depends on, the planet places and the node longitudes, are implicit. So every caller has to stage them globally first. That matches the wider move where triangle_positions now returns an array of Lbr from an Ephemerides value instead of filling base.re. I will make transfo take kind by value, the three Lbr places, and the node longitudes of Mercury and Venus in degrees. It will return an array of three Lbr. It reads only the longitudes of Mercury and Venus from the places.

I am not making the transform fully pure yet. relpos and sonpos still read the rectangular triangle from base.xyr(1..9), which set_fit_triangle fills. So transfo keeps reading its rectangular points there, writes the rotated ones back, and stores omega, i and tau in base.ao, ai and at. The header comment has to say so. Callers that used the old span of planet 3 now need element 2 of the result, and they have to supply the nodes. All of them probably need a look. Tests should pin kinds 2–4 and 5 against known nodes. They should also check that any other kind returns sensible places without rotating. Finally, they should confirm that the side effects on xyr and ao, ai and at match the old results.